The test that checks repeated preference loads keep a single mapping of the counter is unreliable. It compares the process's total mapping count, so unrelated allocations or threads can make it fail. It should track only the counter's own mapping.

Today RepeatedLoadsKeepOneMappingOfTheCounter counts every newline in /proc/self/maps once after the store's first loadPreferences and again after 200 more loads. It expects the two totals to match. That total covers the heap, thread stacks, libraries and anything else the process maps in between. Any unrelated change in the address space therefore fails the test, or hides a real leak if it cancels one out. Each file-backed /proc/self/maps line ends in the mapped path, so I can count only the lines ending in files.current followed by ".lock". That isolates the mapping I care about. Before comparing the tail, I check that the line is at least as long as the path plus five, so compare never goes out of range.

Narrowing the count also lets the test be stricter. I take the baseline before the store's first load, which presumably counts just the controller's own mapping. I then expect exactly one more after all 201 loads. This pins down two things: the store maps the counter once, and later loads reuse that mapping instead of adding new ones. The lambda now captures this to reach files.